A help context or an X/Y position made only of a minus sign gets into the generated MsgBox or InputBox code. The code treats it as a real argument, so the output ends in something like ", -", which VB rejects. The live test, by contrast, tries to convert it. A lone minus should count as empty, the same as a field of blanks: the argument is left out of the generated code, and the live test agrees.

Today `msgBoxCode` decides whether the help slot appears by checking `trimBlanks(settings.txt_Context).isEmpty()`, and it then pastes `settings.txt_Context` in raw. `inputBoxCode` does the same for `txt_XPos` and `txt_YPos`. It keeps the text whenever the trimmed text is non-empty. A lone "-" passes that check, so it lands in the statement as an argument VB cannot parse. Adding a second special case to each call site would spread the rule across three places in the generator and more in the live test. Instead I'll use one shared helper, `BoxTexts::numberArgument`. It returns the text as it should go into the code, or an empty view when the field holds blanks only or just a minus.

`msgBoxCode` and `inputBoxCode` use the helper's result both for the emptiness test and as the emitted text. The help condition still also requires a non-blank help file. When the title is omitted, the extra ", " is still prepended.

The live test's `msgBoxTestCall` and `inputBoxTestCall` need the same condition. Otherwise they would call `toVbLong` on "-" and report a type mismatch where the code has no argument at all.

Tests should pin down four things. A Y position of "-" produces InputBox code with no trailing position argument. A help context of "-" drops the help slot entirely. Ordinary negative numbers such as "-5" probably still pass through. Blanks-only input behaves exactly as before.